Some PulseAudio sources deliver capture data in large, late bursts rather than steadily. The server's sine source is one: its first data comes about 2 s after the stream starts, then 2 s at a time every 2 s. Today every burst goes straight into the capture ring. The receiver then runs through dozens of blocks at once, and playback restarts several times a second. Capture from such a source should behave like a sound card, with blocks arriving one by one at the clock's pace and playback never restarting. Ordinary low-latency sources must keep working as before.

Right now the record stream's Read callback takes fragments with pa_stream_peek. It stores as much as the capture ring has room for, and stops when the ring is full of unread blocks. When the stream becomes ready, the code asks the server for the source's info. SourceInfo feeds max(latency, configured_latency) into NoteCaptureGap. That tells us how bursty the source is, but nothing limits how fast data goes into the ring. A source with a 2 s latency hands over 2 s at once, and the UI thread sees dozens of blocks in a row, then starves, so playback underruns and restarts.

The fix is to pace what goes into the ring against the steady clock. I want a small CapturePacer, in its own header, that knows the burst size, whether it is pacing at all, how many frames are allowed now, and how long to wait for more. SourceInfo sets its burst from CaptureGapUs_ converted to frames at SoundRate. When Capturing() and the pacer is pacing, Read clips n to what the pacer allows. If nothing is allowed, it arms a timer through pa_context_rttime_new, or restarts the existing one. The timer fires when PacedStepFrames more frames may go, or fewer if less is left in the fragment, and PaceTimer calls Read again. I could instead have slowed playback or thrown away data from a burst. Either would break the time line that the hole-as-silence path preserves. Holding data in the server's buffer loses nothing.

The pacer also needs to know how much is queued. The readable size still counts the peeked fragment until it is dropped. So the backlog is pa_stream_readable_size minus FragmentDone_, in frames, and I pass the larger of that and `left`. That way the pacer can judge whether it is falling behind.

There is an ordering problem. Data can arrive before the source-info answer, and if Read stores it unpaced, the first burst slips through. So I add SourceKnown_, cleared in ConnectStreams along with Pacer_.Start(). Read returns early until the answer comes. When the answer ends, or comes back empty, SourceInfo sets the flag and calls Read itself if the stream is ready. If the info request fails to start, the flag is set at once so capture never stalls. Because SourceInfo's eol call runs after the info entry, the burst is set before the flag opens Read.

The timer must go away with the streams. DropStreams frees PaceEvent_ through the main loop api's time_free and clears it, so a later reconnect starts clean and no stale callback fires into a dropped Record_. PaceTimer also checks that Record_ exists and is ready before reading. All of this runs on the main loop thread, so the pacer and flag need no atomics. The header gains the member declarations and PaceLater.

A live test should load module-sine-source with a known name, capture from it through PulseAudioSound, and run until 240 blocks have played, giving up after 30 s. It should record when each capture block is processed, assert no failures, and check that blocks arrive spread out at roughly the clock's pace rather than in clumps. If the server has no sine source, as with PipeWire, the test skips. The existing loopback tests still have to pass, which shows that unpaced sources are unaffected.